A frame's keyboard state can only be read piece by piece, through global queries on the live keyboard: which keys are down, which were released, what character was typed. That is a problem for the frame loop's one-shot key test and the frames-per-second counter, which keep hidden global state and read the real keyboard and clock. Show logic that reacts to keys cannot be driven frame by frame from a scripted test. I want one frame's keys available as a single value, taken either from the live keyboard or from a scripted key sequence. It must answer exactly what the existing queries answer after the same sample.

Today everything lives in the file-static `Keyboard`. Its `states` array uses 1 for held, 2 for let go in the last sample and 0 for up, alongside the `any_down` and `any_released` flags. `key_examine` samples the device and folds the sample into those fields inline, skipping code 255, which is never sampled. `key_pushed` and `key_released` read them back. `key_typed_char` finds the lowest code in state 2. If that code is in `kKeypad`, it returns that key's fixed character. Otherwise it returns the first character of the layout text, which comes from `keyboard.source.typed_text` when set and from `platform::keyboard_typed_text` otherwise. Both the fold and the typed-character rule exist only for that one live keyboard.

This is why frame logic cannot be scripted. The one-shot key test calls `key_pushed` and keeps its latches in a global, so a test has to drive the real keyboard path and reset hidden state between cases. I want the frame pacing code to receive a frame's keys as a value, with the latches held by the caller. For that the keyboard side has to produce such a value, and a test has to be able to produce one from its own key sequence.

I could copy the fold and the typed rule into a test helper, but two copies of the state machine would drift apart. I could also make tests go only through the existing scripted live keyboard, but that keeps one global keyboard per process. Instead I move the per-key state and its fold into a small struct with a `take` method fed one raw sample. A free function builds the frame from those states plus a layout-text callback and context, with the same signature as `KeyboardSource::typed_text`. The typed-character rule becomes a helper that takes the states and the callback. The live keyboard then holds one of these structs, so `key_pushed`, `key_released` and `key_typed_char` read the same data that the new frame value is built from. The live keyboard gets its own layout callback, which ignores the context and prefers the source's `typed_text`, so its behaviour is unchanged.

Now the edge cases. `key_frame` runs `key_examine` first and returns an empty frame if that fails: no device, or sampling failed and the device drops back to 1. This matches the queries answering 0 and empty unless the device is in state 2. On reacquisition I assign a fresh struct instead of clearing only `states` with memset. The flags were overwritten by the fold anyway, so this changes nothing. If the layout callback is null, the frame builder falls back to the platform text. A keypad key must still give its fixed character, and releasing Shift gives whatever the layout returns for Shift.

Other changes follow. `key_hit_once` and `fps_counter` in the frame pacing code become functions of caller-owned records, taking a frame's keys and a clock reading. Their reset functions go away, so every caller of the old forms probably needs updating and still needs a look. The scripted-keyboard test helper gains a vector overload of `hold` and a keys helper that feeds held codes through `take` once per frame.

The test should step through a sequence of frames. One frame holds A with Shift. Then A is released while Shift is held. Then Shift is released while keypad 7 is held, and then keypad 7 is released. Then focus is lost with B held, and then focus returns. On each frame it should check that the down and released sets match `key_pushed` and `key_released` for every code, and that the typed character matches both the expected text and `key_typed_char`. That includes an empty frame while unfocused.